Several lines in the import tests run past the project's column limit, and their wrapping does not match what the project's formatter produces. This makes formatting checks complain and lets any later edit pull in unrelated whitespace churn. I want the file laid out the way the formatter lays it out, in step with the other sources being reformatted at the same time. Nothing about what the tests set up or assert may change: same fixtures, same expected lists, same file contents written by the tests.

The fixture and two tests in this file hold long lines. The setup that fills gObjects with four ObjectRec entries fits on two lines, but the first line runs too long. The two EXPECT_EQ checks on gObjectList put their whole expected vector of five entries on one continuation line. The bare.pp2 write in AnImportThatBringsNothingLeavesTheDocumentAsItWas also runs too long. None of this is a bug in behaviour. The layout just does not match the formatter, probably because the code was written or last touched before the current formatter settings applied.

I could hand-wrap only the worst lines, but the other files changing alongside this one are plainly formatter output. Examples are the Material helper signature, the kSwitches table broken into one member per line, and the one-line ResetObjects. Running the same formatter over this file keeps everything consistent, so a later format check does not flag it again. That means I accept the formatter's choices as they are, even where they look slightly odd. One case is the gObjectList expectations: the vector literal now starts right after gObjectList on the first line and wraps "actor head:1" onto an aligned second line. The earlier layout put the whole vector on its own line.

The edge case to watch is string literals. Elsewhere the formatter split a long pose literal into two adjacent pieces, and adjacent literals join at compile time, so the bytes stay the same. In this file, the bare.pp2 contents are not split. The whole dir.write call moves to a continuation line after "const std::string bare =", so the literal with its braces, tabs and "number 4.01" stays intact. I still check that no escape sequence gets broken apart in any split literal. Rewrapping the gObjects initializer only changes where the third ObjectRec sits. The order, which is figure, BODY:1, hip:1, Spot, stays the same, and so do the fixture's other assignments: gObjectList, gActors and gActorList.

Nothing else needs to change alongside this file apart from the sibling reformatting already in progress. No identifiers, includes or semantics move. The tests keep calling RunImport, MaterialNames and the gState checks exactly as before.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with identical expectations, above all the exact gObjectList contents after a Materials import and the unchanged document after an import that brings nothing. It also matters that the formatter, run again over the file, reports no further changes. If any expectation changed as a side effect, that would mean the reformatting touched meaning, and I would undo it.